Tag invalidation is coming to the read-through cache, but a value built from other cached values can outlive a tag invalidation. A loader that reads a tagged value from another cache's memory produces a result that knows nothing of those tags. Invalidating the tag then drops the inner value but leaves the composed value standing. When a load reads a held, tagged value on its own thread, the result should carry that value's tags too. Answers served straight from memory or by fail-safe should report no tags, since their tags describe a load and none ran.

Today `LookInMemory` finds the held entry and copies out its value, guid, `producedAt`, `loadStartNs` and `lifetimeTicks`. Nothing else happens on a hit. The header is gaining a `tags` member on `Result`, "the value's tags when it was loaded or read below memory (null otherwise)". The load side is gaining a `TagScope` around `loader()` in `RunLoader`, whose collected names become `loaded.tags`. That scope only learns what the loader tells it explicitly. So a loader that composes its value from another cache's memory hit loses the dependency, and an invalidation of the inner value's tag never reaches the outer entry.

I want the note made in `LookInMemory` itself, not in each answering path. `AnswerThroughSilence`, `AnswerWithoutLoad`, `AnswerFromMemory` and `TryGet` all go through it, so one call covers every memory hit. If `held->tags` is set, `TagScope::NoteRead(held->tags.get())` hands them to whatever scope is open on this thread. Outside a load there is presumably no scope, and the call should do nothing; I need to confirm that in `TagScope`. `NoteRead` takes a raw pointer, so it must copy the names rather than keep the pointer. Untagged entries skip the call entirely.

One consequence is that the note happens at lookup, before callers decide the entry is expired or unusable. A load that then rejects the entry still picks up its tags. That errs toward dropping the composed value more often, never toward keeping a stale one, so I accept it. Other paths still need a look: values taken from a flight joined on another thread, fail-safe copies, and values accepted from a lower layer. In each case the tags may need noting too, or the public wrapper may already note `Result::tags`. I also need to check nested loads, where an inner cache opens its own scope inside an outer one.

Every `Result` built here from memory or fail-safe gets an explicit trailing `nullptr`. Leaving it off would still value-initialise the member, but that probably trips missing-initialiser warnings. Spelling it out also records that these answers carry no tags by design. The `FillAndStore` and `AcceptFromLayer` sides, already in other files, pass real tags and check `TagsAllow`.

Tests should pin down these cases:
- Cache A's loader reads a key held in cache B's memory with tag "t"; invalidating "t" then drops A's entry, or refuses A's fill if the load is still running.
- Reading an untagged entry inside a load adds no tags.
- A plain memory hit outside any load returns null `tags` and leaves no scope state behind for a later load on the same thread.
- Fail-safe answers report null tags.